The Dock strip is translucent, but whatever lies behind it shows through sharp, unlike the other translucent windows, whose backdrop is frosted. The Dock should blur what sits behind it the same way, so it looks consistent with the rest of the glass.

In place(), a window gets a glass rect only when its surface isn't opaque. That rect is the surface area, aligned, moved to the placed position and clipped to all. The Dock never gets one, so nothing behind it is blurred. The simplest fix is to give the Dock its glass in the same loop: when s.chrome.kind is Chrome::Kind::dock, set p.glass to the whole placed rect clipped to all. I don't use surfaceArea here because the Dock is a strip over its full frame. This also overrides whatever the opaque check left.

The painting side matters too. In paintWindows, a picture is only produced when there's a surface, an own non-opaque window, or alpha below 1. A Dock that fits none of these would have glass set but take the other path. So I'll add a non-empty p.glass to that condition. That sends anything with glass through paintShown and its skip while nothing has been published yet. Which kinds besides the Dock that now affects still needs a look. A screen test should check that content behind the Dock comes out blurred, not crisp. For failures like that, the test teardown now dumps the program's log.